A truncated datagram that starts like a discovery reply is still taken as a device during the scan and the online check. Its missing bytes are filled from a zero or stale buffer, so the device table can show wrong names, status or event counts. Only complete replies should count.

Right now isDiscoveryReply looks only at the 0x49, 0, 0 prefix. decodeDiscoveryReply then reads bytes up to index 30 no matter how many actually arrived. onlineCheckTick only asks for length >= 1, and Scan does not check length at all. So I will pass the datagram length into isDiscoveryReply and require frame::contentLength(length) to reach DiscoveryReplyLength. Judging by the header comment, contentLength probably excludes the three bytes that end every reply. Every caller has to change: the online check, the scan, and the fuzz harness. The status and record decoders get the same length guard in parallel.

The scan's repeat filter is tangled into Scan. On a repeat it zeroes the buffer so the prefix check fails. Rather than leave that indirect trick, I will move the filter and the validation into a scanRow function that returns an optional row. A repeat returns nothing directly. RepeatCompareLength moves into the header so both places share it. One edge case: a datagram that is not a reply still becomes the reference before validation, as it does today. The buffer must hold at least RepeatCompareLength bytes. Tests should pin down that short prefixed datagrams are rejected, that a repeat is dropped, and that a new datagram replaces lastReply.